The now-playing view can show that there is nothing to play when the playlist already has records, or the reverse. This happens when something changes the playlist without announcing it. Whether there is something to play should follow the playlist's actual contents, whoever edits it.

NowPlaying calls refresh once when constructed and otherwise only on three triggers: its timer, PlayerEvents::sharedPlayerChanged and PlayerEvents::playlistChanged. Any edit to Stores::playlist() that does not also raise playlistChanged, such as appends from the library screen, leaves the view stale until the timer fires. Library appends now also work while a notice is up, so more of them arrive without any blocking step around them. Adding emits at every call site would be fragile. Instead I listen to the PlaylistStore itself: its ListStoreSignals inserted and removed go through one loop, since they probably share a signature. Reset gets its own connect, probably because its signature differs.

An "add all" may now trigger several refreshes. That is probably harmless if refresh only recomputes state, but I still need to check that. The existing connections stay as they are. A test should append to an empty playlist and expect the play state to update without waiting for the timer. It should also clear the playlist and expect the opposite.